Several test files each carry their own helper for turning the activity log into messages without timestamps, and some also hard-code the built-in log texts. The copies can drift apart from each other and from the real log texts. The tests should share one definition so that they agree.

Right now WindowFixture::LogMessages walks probe_->activityLog().Lines() and keeps the part of each line after the first " - ", which drops the timestamp. The FTP notice test has its own Messages helper that does the same thing, plus a Message(LogSlot) lookup. Another test has a Logged helper built on LogSlotBuiltInTexts, and the window tests spell the Hungarian texts out by hand. Each copy has to be kept in step with the others.

I'm moving the timestamp stripping and the slot-to-text lookup into a shared support header, RobotsExpectations.h, that every test includes. The fixture's LogMessages then becomes a one-line call to MessagesOf on the probe's log, so its behaviour doesn't change. I'll keep LogMessages as a method rather than inline the call at every site, because callers already use it. The other tests need to switch to MessagesOf, LoggedText and Logged. The existing assertions on log contents should keep passing and will pin down the same section-after-" - " behaviour.